The test helper that records played sounds is defined twice, once in the run-controller test support header and once in the direct-control test support. Two identical copies can drift apart, and they clash if one test ever includes both headers. The test suites should share a single definition.

Today the run-controller test header and the direct-control test support each declare their own `RecordingSounds` in `ivra::test`. The two classes are identical. Each one subclasses `SoundPlayer`, installs itself with `SoundPlayer::setInstance(this)` on construction, clears the instance in its destructor, and appends every `play` filename to `played`. Because both live in the same namespace, including both headers in one translation unit would redefine the class. Copies like this also tend to diverge when someone extends one of them.

I'll move the class into its own support header, `support/RecordingSounds.h`, next to FakeClock and RecordingNotifier. Both places then include that header. Neither file needs `platform/SoundPlayer.h` directly any more, so that include goes, and the new header has to bring it in itself. I'll also update the header comment, which lists a sound player among the things this file provides. Other tests that define their own copy probably exist and need a look. Existing tests should still compile and still observe `played`. A useful check is that the singleton is cleared after the recorder is destroyed.